Drawing large marks is sluggish. A long arrow or line that spans the display, or any mark whose surface is display-sized, makes every drag update costly. Each change throws away and reallocates the mark's surface and clears it whole. Finishing a mark blends the whole surface into the layer. The window shape is rebuilt through a full alpha-mask bitmap, and the spotlight's dimmed area is reshaped at every change even when the spotlight has not moved. Updates should keep up with the pointer, and what is drawn and shaped should look the same. No trace of a mark's earlier shape may remain, either on screen or in the window shape.

Today `renderTop` creates a fresh transparent image of `topRect`'s size every time the newest mark is redrawn. `fold` composites the whole `topImage` onto the layer with a QPainter. Coverage for the non-compositor window shape comes from `noteCovered`, which copies the dirty rect, builds a dithered alpha mask, turns it into a QBitmap and then into a QRegion. `coverage` also rebuilds the spotlight's rounded-hole region on each call. For a display-sized mark almost all of these pixels are transparent, yet every step pays for the full area. Separately, `drawClippedPolyline` hands Qt long slanted segments whole, and Qt rasterises such an edge at a cost that grows with the area it spans.

The common thread is that a mark is thin. So I want to record, per row of the top surface, the first and last pixel that is not transparent. I will keep this as an `InkSpan` per row in a `topInk` vector, left empty when unknown. One pass over the dirty pixels can produce both that ink and the coverage. It skips fully transparent pixels eight at a time, which is cheap because premultiplied transparency is exactly zero. It collects runs of alpha at least 128, so the rule that keeps half-transparent edges out of the shape stays as it was. It merges identical consecutive rows into bands and hands them to `QRegion::setRects` in one go instead of uniting bitmaps. Faint pixels below the threshold still widen the ink, because they must be cleared and blended too. This assumes the surfaces are premultiplied ARGB32, which `transparentImage` probably guarantees. I still need to check that.

With ink known, three things get cheaper. When a mark is redrawn at the same size, its surface is reused and only the inked span of each row is zeroed, passing over already-clear groups of eight, since a box's two sides can make a span as wide as the row. When a mark is folded, its surface and ink become a spare that the next mark in the same `prepare` pass may take if the size matches. `prepare` and `reset` drop the spare, and `surfaceBytes` must count it. The fold itself blends only inked pixels with a premultiplied source-over. Its per-channel multiply should round the way Qt's blending does, so the result matches a renderer that drew from scratch. Whenever ink is unknown, I fall back to `fill` and `drawImage`.

The ink has to stay consistent everywhere the surface changes. `growTop` shifts existing spans into the larger image, or starts an all-empty ink for a new one. `advance` and the undo path in `sync` clear it. A full-rect scan resets it before widening, while partial scans from `extendTop` only widen it.

For the segments, I split slanted ones longer than 64 pixels into collinear pieces. Horizontal and vertical ones need no split. The piece count is capped at 256 because clipping to the display's reach keeps real counts far lower. With round caps and joins the pieces look identical. The spotlight dim becomes a cached region keyed on the hole rectangle and canvas size.

A test should drag an arrow past the display's edge so its surface stays display-sized while the shaft turns. It should then check that a pixel on the old course is transparent and outside the coverage, and compare the frame with a fresh renderer. It should then start a pen mark that takes over the spare surface, update it, and compare again. The tolerance should be a small number of differing pixels.